Text search spends more CPU than it should. Almost every position it walks past fails on the very first byte, yet each position still pays for the full matching routine. The program runs many searches a second, so this overhead adds up in the cost of each cycle. Rejecting non-matching positions should be cheaper, with exactly the same results, including case-insensitive and two-byte-character matches.

Today `matchesAt` checks that the needle fits from `at`. It then runs its byte loop from k = 0, folding ASCII case when `ignoreCase` is set, comparing trail bytes exactly, and refusing a match that ends inside a two-byte character of `hay`. A search calls it at every character boundary. Nearly all those calls fail on the first byte, but each is a full out-of-line call that sets up the loop. I want the common rejection to be a couple of comparisons the compiler can inline into the caller. So I keep the fit check and add a first-byte test in a small inline `matchesAt`, and move the existing loop, unchanged, into a separate function it calls. I prefer that to rewriting the loop itself, because the loop holds the trail-byte and boundary rules and I'd rather not touch them.

The first-byte test must never reject a position the loop would accept. Applying `foldAscii` to both bytes only under `ignoreCase` matches that, since folding leaves lead bytes alone. An empty needle needs its own early return, because `at` may equal `hay.size()` and reading `hay[at]` would go past the end. Tests should cover an empty needle at the end of `hay`, a needle longer than what remains, a first-letter case difference with and without `ignoreCase`, and a two-byte character whose lead byte matches but whose trail does not.